The contacts test sources, and the contacts code around them, do not match the project's automatic formatter. Include blocks are out of sorted order, many lines run past the column limit, and long initializer lists are packed in a way the formatter would rewrite. As a result, running the formatter over these files produces a large unrelated diff, and a format check would flag them. Every later edit to them then mixes real changes with layout noise. The files should come out of the formatter unchanged, with their behaviour exactly as it is now.

The test file for the vCard reader and the contact store was not written to the formatter's rules. In its include block the `tests/` includes sit above the `Platform/` ones, although a case-sensitive sort puts uppercase paths first. Calls such as `VCardReader::read` with a lambda in the middle, the repeated `requestAccessForEntityType` calls, `enumerateContactsWithFetchRequest` inside `EXPECT_FALSE`, and the `rewriteKeepingTimes` signature all overflow the line limit. Braced lists, such as the `cases[]` table and the `{label, shown}` pairs, are bin-packed where the formatter wants one element per line once a list has to break. The neighbouring export tests, the reader, and the CSV column tables have the same drift, so I am reformatting them together rather than leaving a half-formatted area.

The cause is only that these files were never put through the formatter. Nothing is wrong in the logic, so I do not want to touch any token's meaning. The right fix is to run the formatter itself over the files and accept its output. Hand-wrapping each long line to some width I pick myself would give a layout that the next formatter run moves again. It would also leave the include order to my judgement instead of the tool's.

Some of the tool's choices look odd, but I am keeping them on purpose. When a lambda is not the last argument, `VCardReader::read` breaks right after the open parenthesis and keeps all three arguments together on one line. The byte-order-mark case has two adjacent string literals. The formatter splits them onto separate lines, and that is harmless because the compiler still joins them into one literal. `structured(...)` calls in the reader get a line break before the lambda. Small tables, such as the fixed CSV columns and the `cases[]` entries, go to one element per line, which makes them longer. I will not add `// clang-format off` regions to keep the old packed layout. That would defeat the point of having files the tool owns.

There are edge cases to watch. Adjacent string literals must stay adjacent, with no comma slipped in between them. Escaped byte sequences such as the Shift-JIS and Latin-1 inputs must pass through byte for byte. Reordering includes is only safe if no header depends on an earlier one. Here the test helpers and the platform headers should each be self-contained, but I still need to build to confirm that. Trailing comments, such as the one on `size_t line`, must stay attached to their members.

Beyond the files named here, any other file in the contacts area that the formatter would change probably belongs in the same pass. I still need to run the formatter over the whole directory to see whether any remain.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before: the parameterised field cases, the long-line cases, the address-book change cases, and the export tests. A formatter run in check mode over these files should then report nothing. That is the real guard against the drift coming back.